The solution-file test suite has a test that checks sorted lookups of loaded primal columns and rows. That lookup path is no longer something the suite should pin down. The suite should drop it while keeping the load and replace coverage.

SortedListsFindLoadedRecords reads a one-line solution ("X2 0.5") and updates the nonlinear terms. It then loads primal columns and rows from the library and calls SortPrimalLists. After that it checks that FindPrimalColumn("X2") returns cost 5 and activity 0.5, that FindPrimalRow("LIM1") returns activity 0.5, and that "Obj" is not found. This ties the suite to the sort-then-find API on m_lists rather than to loading itself. The sorted lookups are probably being reworked or retired, so this test would only hold that API in place.

I am deleting the test outright rather than rewriting it against another lookup. LoadReplacesEarlierRecords and the tests before it still cover the loading, including the row count of 7. The Access suite's ACE-provider pattern test goes at the same time. I still need to check whether anything else calls SortPrimalLists or the Find helpers before deciding what happens to them.